The day-range helpers and other bill rules live inside the backoffice bills code under the Kavrel namespace. Yet the till and other modules depend on them too. They should sit in a shared rules layer with their own namespace, so callers stop reaching into backoffice internals.

Right now the cash detail query includes the day-range header from the backoffice bills core. It calls DayText(search.first) and DayEnd(search.last) unqualified, since both live in Kavrel. Other places lean on the same backoffice bills code: the till's stock calculation pulls in billgoods, the trade detail pulls in linearithmetic, and the ledger and journal queries pull in dayrange. That coupling is the problem. The rules are not backoffice-specific, and the till should not depend on backoffice folders.

I'm moving the headers under rules/ into a Rules namespace. Here that means swapping the include to rules/bills/dayrange.h and qualifying the calls as Rules::DayText and Rules::DayEnd. I'm choosing explicit qualification in production code over a using-directive, so the rule functions stay visibly distinct from Kavrel's own. Tests can use `using namespace Rules` instead. The SQL text and the bound values should stay identical. A test should pin the bounds for a first and last date, checking the start text and the end-of-day value, so it shows the move changed no behaviour.